Two things are missing in the main window when several MDI windows are open. First, each new child window opens at the top-left corner, sized to what it asks for, so it lands exactly on top of the window that was active and hides it. New windows should cascade a step down and right from the active one, wrapping back to the corner when there is too little room left. Second, the status bar should show something specific to the active window, such as a query's row count, and fall back to "Ready" otherwise.

Today addChildWindow adds the child to the MDI area and resizes it to its size hint. The hint is expanded to at least 760×480 and bounded by the viewport when the viewport has a size. The window is never moved, so every window starts at the same origin. The fix is to note the active subwindow before adding the new one, since addSubWindow may change which one is active. I place the new window 28 pixels right and down of that one. If the offset would leave less than 400 wide or 300 high in the viewport, I go back to (0, 0). The size bound must then be the room left after the offset, not the whole viewport, or the window would spill past the edge. With no previous window or an empty viewport, it stays at the corner with the old sizing. I prefer this over QMdiArea::cascadeSubWindows because that would rearrange windows the user has already placed.

For the status text I give CChildWindow a virtual statusText(), which returns an empty string by default, and a statusTextChanged signal. CSplitterFrame overrides it with the list's row count and forwards the list's rowCountChanged to it. The main frame gets showActiveStatus, which shows the active child's text, or "Ready" when that text is empty. It is called when a subwindow is activated, and whenever any child emits statusTextChanged. Because showActiveStatus always reads the active child, a background window changing its count does no harm.

Tests should check three things. A query's row count should appear in the status bar, for example "87 rows" for the frame query. A second window should open offset down and right from the first. The second window should show its own count when it becomes active.